Opening a file that cannot be read wipes the resource first, so a failed Open loses whatever was loaded before. A bad index to Strings throws a standard-library exception instead of the library's own ETkxError. A failed Open should leave the resource untouched, and bad indexes should raise ETkxError.

Right now Open always runs Clear, empties FFileName and resets FStream before it even tries LoadFromFile. If LoadFromFile then throws, for example because the file is missing, the caller has lost both its lines and its file name. I want Open with a non-empty name to go straight to LoadFromFile, which only replaces the lines once the file has been read, and then reset FStream. I still need to check that LoadFromFile sets FFileName only on success. Only an empty name should take the old path of clearing everything, so I am rewording the header comment to match. Strings currently relies on FLines.at, which throws std::out_of_range. Callers catching ETkxError would miss that. So I am moving Strings out of line, checking index < 0 or index >= Count(), and throwing ETkxError with the index in the message.

The tests should open a missing file after a good load and expect ETkxError. They should then check that Count and FileName still hold the earlier values. After Open(""), the resource should be empty, and Strings(0) should throw ETkxError.